Each form currently carries its own copy of the common refusal messages: "value out of range", "PLU being edited", "prohibited PLU" and "host controlled". The camp-price form, the change-prices form, the custom-nutrition form, the paste-PLU dialog and the PLU list view each define their own. Tests have to name the message through whichever form shows it. These messages should be defined once and shared, so every form and every test refers to the same message. That keeps the texts and ids from drifting apart.

Today EditCampPriceForm::OnOK refuses a price above UpperLimit, a PLU number past the largest value of the PLU text limit, and an old price above the limit, all with kMsgOutOfRange. That constant probably sits in an anonymous namespace in this file, next to the other local refusals. ChangePricesForm's AmountField, PastePluForm, PluListViewForm and CustomNutrForm each have their own copy, and tests reach them as PastePluForm::kMsgOutOfRange or PluListViewForm::kMsgBeingEdited. I plan to move the range message into a shared header beside FieldValueRange, as kMsgValueOutOfRange. The PLU-editor refusals (kMsgPluBeingEdited, kMsgProhibitedPlu, kMsgHostControlled) would go into a PluEditMessages header. Forms include these headers instead of keeping private copies. Messages that belong only to scale data, such as kMsgPriceTooLong, probably belong in a ScaleDataMessages header, so this file includes that too.

Only the ids move. No condition or bound changes, and the refusal still focuses the same control. I still need to check that the shared ids keep the values the local copies had. The paste test expects the text "The specified value is outside the allowed range. (Min = 1, Max = 999999)", so the shared message must read the same way. ChangePricesForm::RefuseAmount compares against the id, so it must now test against the shared constant. Any leftover local definitions have to be deleted to avoid ambiguity. The tests should assert the shared ids for each refusal.